The "Select Root" button on the Files tab has its size fixed once, when the tab is built. With a larger desktop or dialog font, its caption can get clipped, and the tree below it does not follow if the button's height changes. The button should always be wide enough for its text at any font size. It should stay centred at the top, and the file tree should fill the rest of the tab with a small gap.

Right now the TDirectoryTab constructor calls ButtonSelRoot->adjustSize() once and reparents TreeNTFiles by hand. A resizeEvent override then centres the button horizontally at y 0 and gives the tree the rest of the height, below the button plus 2 pixels, clamped at zero with std::max. The button's size is taken at construction time and never updated, so a font change or a different style can leave the caption cut off. The manual geometry also depends on that stale height.

I'll replace this with a QVBoxLayout on the tab: zero contents margins, spacing 2 to keep the old gap, the button added with Qt::AlignHCenter, and the tree added with stretch 1 so it takes all the leftover space. Adding the tree to the layout reparents it, so the explicit setParent goes away, and the resizeEvent override is no longer needed. Its declaration in the header and the protected section go too. This follows the way the print dialog is being moved onto layouts, rather than patching the hand geometry with sizeHint calls. A test should check that the button's width is at least its sizeHint width under an enlarged font, that the button is centred horizontally, and that the tree starts just below the button and reaches the bottom edge after a resize.